At startup the reference-data imports for prescribers, the pharmacy guide and raw materials do nothing. They are empty placeholders waiting for the registries. The registries are now in place, so a fresh installation should fill these reference tables during initialization rather than start with them empty.

Today etapasPadrao wires importarPrescritores, importarGuiaFarmacia and importarInsumos to empty lambdas, with a comment saying the imports arrive with the registries. The real startup sequence therefore never loads prescribers, the pharmacy guide or the insumos file. Now that the registries module provides the import routines, I can call them: ImportarPrescritoresInicializacao, ImportarGuiaInicializacao and ImportarInsumosInicializacao. I pass nullptr as the parent widget because there is no window at this step, and I forward the data module and, for insumos, the file name the caller provides. I keep the step table injectable instead of calling the registries directly from the startup flow, so tests can still swap out single steps.

That matters for the fast test setup. It already replaces aguardar, and it now also needs to stub importarPrescritores, because the prescriber import window is tested on its own. The other two imports run for real in tests. The insumos import probably depends on the new ServidorDownload service entry to locate its table, so that still needs a look in an offline test run.